The texture page lets me paint a splatting layer only by hand with the brush. I want a way to fill the selected layer's coverage across the whole terrain from a slope range and a height range, such as gentle ground at any height. Covering large terrains by hand is slow and uneven, and the result should be undoable like a stroke.

Today the texture page header declares, among others, handlers for the layer list, for moving layers and for the draw and erase paint mode. The terrain is about to get an AutoPaintLayer that takes a KrAutoPaintRule, and the document gets a matching one-step wrapper so the result lands in the edit history. The page still needs a button and six integer boxes: slope min, max and softness, and height min, max and softness. It also needs a function that reads those boxes into a rule. I only forward-declare KrAutoPaintRule in the header, since the rule type is needed only in the .cpp.

OnAutoPaint must refuse when no layer is selected and tell the user how to pick one. It goes through the document when there is one, so the action is undoable, and calls the terrain directly otherwise. A false result means the alpha map lock failed, and I should report that the layer is left as it was. The boxes start at 0–30 slope with softness 5 and ±10000 height. A test should check that the values are read as integers and that one undo restores the layer exactly.